When base64 text has one stray character after its last complete group, usually a trailing newline or blank, the error should name that character and its position. Today it may point at something earlier in the text or at the length, which hides the real cause.

Today decode_base64 clears the output, returns early on empty text, then decodes every group but the last plainly and treats the final 1 to 4 characters as the padded group. So when the length leaves one character over (n % 4 == 1), the first thing reported is probably either a bad symbol earlier in the body or a length/padding complaint, not the lone trailing character. A lone leftover is almost always a copied line break or space, so I want that one named first. Before the body loop I check only that case. I look the last character up in kDecode, and if it is kInvalid I fail with the existing invalid_symbol at position n - 1.

I exclude '='. A lone trailing '=' is a padding or length problem, and the existing last-group logic should keep reporting it as before. A lone valid alphabet character also falls through unchanged. Tests should pin these cases. "QUJD" followed by '\n' must report the newline at index 4. Text that has an invalid symbol earlier and a trailing space making n % 4 == 1 must report the trailing one. A trailing '=' or a trailing valid character must keep its previous error. Empty input must still succeed.